The touch layout needs a recorder that writes rows to a .dat file in the same way the main page's recorder does: the same file dialog, the same .dat suffix rule, the same overwrite prompt, the same refusal of paths that are not regular files, and the same header and status messages. Both recorders share one "recorder active" state. Today, pressing Start while a recording runs does nothing and gives no feedback, and stopping the main recording clears that shared state even when the touch recording is the one running. Stopping the main recording must leave a touch recording untouched, and pressing Start during a recording should say that one is already running.

Today this handler owns all of the recorder's file logic. CC_PICBTNrecfile opens a save dialog built by RecorderFileDialog. WithDatSuffix then forces the .dat suffix, and the path is converted to native separators. ExamineOutputPath checks the result, and anything that is not writable is refused through ShowRefusedOutput. For an existing regular file the user is asked whether to overwrite it, and it is deleted only after a Yes. StartRecording examines the path a second time, builds header values from QDateTime through MainHeaderValues, and writes the header. Every status text is assembled inline with QStringLiteral. None of this can be reached from the touch page, so a touch recorder would have to copy it.

The touch recorder needs exactly the same behaviour, so I am moving the file choice, the header timestamping and the status texts into a shared handler module. The main page then calls them the same way the touch page will. ChooseRecorderFile takes the context and a callback for status text. The main page passes a lambda that forwards to ShowStatus, and the touch page can probably route messages to its own status line the same way. The choice returns a path, which I store in state.recorderFile before refreshing both boxes through ShowRecorderPath. RecorderHeaderValuesNow takes the increment and sample count and fills in the date and time. RecorderPath, RefusedRecorderOutputText, HeaderNotWrittenText and RowNotWrittenText replace the local helpers and the inline strings, so the wording stays identical on both pages. I could copy the code into the touch handler instead, but the two copies would drift apart, particularly the overwrite and refusal rules. Once nothing here uses QDateTime, QDir, QFileInfo or filesystem directly, those includes can go.

The harder part is the shared state.recorderActive flag. StopMainRecording currently records wasActive from that flag and then sets it to false unconditionally. If the touch recorder is running and anything calls StopMainRecording, the touch recording would appear to have stopped while its timer keeps appending rows. I am asking the main recording's own timer instead: wasActive becomes recording.timer.isActive(), and the flag is cleared only when that is true. Giving each page its own flag would be another option, but other code probably reads the single flag to block a second recording. Keeping one flag and deciding ownership by timer leaves those readers unchanged.

CC_CBTNStartRecord currently ignores a commit silently when a recording is active. Now that the active recording might belong to the other page, silence looks like a dead button. The handler should return early for non-commit events and show RecordingRunsText when a recording is active. Otherwise it starts as before.

Outside this file, the application binds the touch recorder next to BindRecorderPage. It pauses the touch recorder's timer when the touch window closes, and when the main panel closes in touch mode, so that no row is appended while the program winds down. The Send and Get left-click handlers also pause it before a parameter transfer begins. I still need to check that the touch recorder clears the shared flag only for its own run, mirroring the rule above.

Tests should cover several cases:
- StopMainRecording with the main timer stopped and recorderActive true leaves the flag true, and with the main timer running it clears the flag.
- Start during an active recording shows the running message and does not open a writer.
- The file choice appends .dat to other suffixes but keeps .DAT and any other case of dat.
- A non-regular target produces the refusal text and leaves recorderFile unchanged.
- Answering No to the overwrite prompt keeps both the file and the previous path.
- A failed header write reports the path.